The tests for the main window describe the meter's settings state with bare numbers 0 to 4. Assignments, comparisons, the connectMeter helper and the case tables all do this. A reader has to remember that 2 means "matches RAM" and 3 means "stored" to follow tests such as the close-time question or the Send button check. The same habit runs through the other test suites. I want these tests to say which state they mean by name, with no change to the behaviour they check, so that a wrong state in a table is easy to spot.

TMeterLink::userSettingsState is a small integer. The SettingsStateTexts table shows what each value means. With no connection, the text is "Not connected" whatever the state. Connected, 0 gives "Not connected", 1 gives "Settings do not match meter", 2 gives "Settings match meter RAM", 3 gives "Settings match meter non-volatile memory", and 4 again gives "Settings do not match meter". The other suites add more detail. A failed or faulty read leaves 1, a plain send leaves 2, a store or a successful read leaves 3, and a teardown returns to 0. So 1 means the read failed and 4 means the record differs. The close test's "nothing read yet" case also uses 4, which fits reading 4 as "differs".

I will give each value a name: ssNotConnected, ssReadFailed, ssMatchesRAM, ssMatchesStored and ssDiffers. Then I replace every literal state in this file with the name. That covers the SettingsStateTexts table, the nine rows of the ClosingAsksAboutSettingsTheMeterHasNotStored table, the reset to stored after a refused close, and the Send button test's connectMeter argument, assignment and expectation. I could add a comment beside each number instead, but comments drift. A name keeps the meaning in the code, and the compiler checks the spelling.

The type of these names matters. In another test file the connect helper takes a std::uint8_t with a default, and userSettingsState is compared with EXPECT_EQ. The names must therefore convert implicitly to that integer type and compare cleanly with it. So they should be plain integral constants or an unscoped enumeration with the same values, not a scoped enum. A scoped enum would force casts at every call site and would change the type of the field. I still need to check where userSettingsState is declared, so the names can live next to it and the production code can use them too. It would be odd for only the tests to know them.

The same pass runs through the other suites. The user-settings read, send and store tables, the frame-logic tests and the threaded connection sequence all use the state names. The frame-logic tests also have magic bit masks: the PIN lock bit in wPassword, two display option bits and a pin edge bit. Those get names such as MeterPinLocksAll, DisplayReverseFlowDecreasesTotal, DisplayRHButtonKeepsTotal and PinEdgeFalling. Those names must keep their present values, so the expected 0xC0 stays the OR of the two display bits.

The close table's rows get longer with the names, so I will rewrap the continuation lines to keep within the line limit. I must keep every other field in its place: the button, the CResponse result, the flags, the store and undo counts, and the message "Unable to store settings, exiting anyway". Moving one boolean would change what a row checks without any compiler warning, so I will recheck each row field by field after rewrapping.

No new test is needed, because behaviour does not change. The existing tests are the check. SettingsStateTexts ties each name to its status text, so if a name were bound to the wrong number, that table would fail at once, except for a swap of ssReadFailed and ssDiffers, which both give "Settings do not match meter". The close and Send button tests keep pinning down the important behaviour. The question is asked only for unstored RAM settings or a differing record. Storing moves the state to stored and shows the non-volatile text. The whole suite should pass unchanged.